The warning sign "1.11.1" (dangerous bend) draws its curved arrow too small, too steep and too thin. It reads poorly next to the other warning signs and looks unlike the real sign. The arrow should be larger and bolder, with a shallower, more open bend to the right, so the sign is easy to recognise at small sizes.

Right now the 1.11.1 drawing builds a path that rises from (44, 80) to (44, 60) and then turns right through a quadratic curve to (52, 46). It passes that path to `arrow` with a head direction of (1, -0.6) and sizing arguments 6, 10 and 14 in black. The result is a short stem and a cramped bend whose head points fairly steeply up. I read the three numbers as stroke width and head dimensions, but I should confirm that in the `arrow` signature. Either way, with these values the glyph looks thin inside the triangle.

The fix is to retune the geometry, not to change `arrow` itself, because the helper is probably shared by other signs. I move the start to (42, 82) and keep the stem straight to (42, 64). The bend then sweeps wider, from control point (42, 50) out to (54, 46). The head direction flattens to (1, -0.35), and the sizes grow to 7, 12 and 18. All points stay in the same region as before, but a larger head near x=54 needs a check that it doesn't touch the triangle's border. A rendering snapshot of 1.11.1 is the natural thing to pin down.